A production log started by an earlier version of the program has fewer columns, so it is refused today. Now that records carry a production job, such a log should carry on in a dated file beside it instead. The ledger should report the file actually written and its notice, and it should count the job's passed chips whether or not a log is kept.

Today the ledger's LogPath returns the stored logPath_ and LogNotice returns the log's DamageNotice. Once the log can continue an earlier version's file in a dated successor, the configured path is no longer where rows land. So LogPath should ask the open log for its Path and fall back to logPath_ only when no log is open. LogNotice should return the log's general Notice, which probably covers both damage and the continuation, rather than damage alone. Both stay under mutex_, as they do now.

For counting, each record now names a job by name and id. Record already keeps an unlogged_ history when there is no log path, tracking writer and chip numbers and rolling codes. I add the job, run, writer, chip and verdict there too. PassedChipsOfJob then reads from the log's History when a log is open, otherwise from unlogged_. It returns 0 when no job id is set. Tests should pin the count with and without a log, and the path reported after continuing into a dated successor file.